The socket helpers still report results through old integer codes: 1 for success, 0 for timeout and negative numbers for each failure, with a table of texts that still mentions WinSock. Callers have to remember which number means what. Host lookup also takes an optional address pointer. I want each helper to report plain success or failure, plus a typed reason (resolve, socket, connect, timeout) where the caller needs one. The address should be a required output that stays untouched on failure. The stale code table should go. The tests should check the new contract.

Today GetHostIP returns an int, 1 on success and -2 when the name cannot be resolved, and writes the address through a pointer that may be null. The null-host test relies on that by passing nullptr for both the host and the address. The same file pins down ipErrMsg and IpErrText, a nine-entry table indexed by code + 7. It covers -7 through 1 and its texts include "Winsock error" and "Cannot init WinSock". It also pins GetErrorStr for errno text. Every caller that wants to know why something failed has to compare against these magic numbers.

The root problem is that one int carries two different things: whether the call worked and which step broke. In the exchange helpers it also carries a byte count, so "positive means data, zero means timeout, negative means a failure kind" is easy to misread. I am splitting that apart. Functions return bool. A separate TNetFailure out-parameter names the failed step. Byte counts go into their own argument. I considered keeping ints and leaning on the named constants like IP_OK and IP_ERR_CONNECT that the source already uses. But that keeps the overlap with counts and keeps the dead table alive, so I am dropping the codes entirely.

For this test file, GetHostIP now takes the address by reference and returns bool, so the case table switches from an int result to a bool ok. I also want to pin down that a failed lookup leaves the caller's address alone: it starts as 0xDEADBEEF and must still be that afterwards. The null-host test now needs a real address variable, because a null address is no longer a valid input. The GetMyIP test needs the same small adjustment. The error text on failure stays "Cannot resolve server name to IP address". On success the "stale" err must come back empty, as before.

The ipErrMsg/IpErrText test goes away with the table. The GetErrorStr test goes too, since the connect path now uses ErrnoText for errno messages. Whether ErrnoText already has coverage where it lives still needs a look. I also drop the direct include of the sockets header here. I need to check that the declarations this file uses still reach it, probably through the resolve header.

ResolveSockAddr gets its own test, because it is where two failure kinds first diverge. An unresolvable host and an empty host must report Resolve. A port outside the valid range, such as 65536 or -1, must report Connect and not Resolve. Ports 0 and 65535 must succeed. I seed the failure with Timeout so that a success which forgets to reset it to None shows up. On success I check the port in network order and the loopback address. On failure I only require that err is non-empty, since the exact text for a bad port is not something I want to freeze.

Elsewhere, PendingConnectResult, ConnectSocket, PerformConnect and the TCP/UDP send-receive helpers move to the bool-plus-failure shape, and NewSocket returns bool. Their tests change from comparing codes like -6 and 1 to comparing failure kinds. The TCPConnect probe test goes away with that function. Any remaining callers of IpErrText, GetErrorStr or the int-returning GetHostIP across the project still need to be found and updated.